Running the program with --help or -h gives no usage text, so users cannot discover the subcommands (report, print, snow, wind) or how to open a file without reading the source. The program should print a short usage summary for these flags and exit cleanly, even on a headless machine.

Right now main decides whether argv[1] is a command with isCommand, and when no DISPLAY or WAYLAND_DISPLAY is set it treats commands specially. A bare --help is probably not a recognised command, so it likely falls through to opening the window, or failing to, which is the wrong answer to a help request. I check for --help or -h as the first argument at the very top of main, before the command and display logic. That way help never depends on a display. I print the text with fputs to stdout and return 0, since asking for help is not an error.

I keep the usage text in Italian like the rest of the interface. It lists the window launch with an optional .TSR file, report with --json, print with --pdf, and snow and wind with their options. Only argv[1] is checked, so "tessaro report --help" is left to the subcommand. A test should run both flags and assert exit status 0, the usage text on stdout, and that no window is opened.